Today the temporary move file is opened and closed on every reported move. Each move should instead cost no reopen, and each write should still be flushed so the host sees it at once. The file must never be left open past a game's end, a new game or library termination.

The move file is going to stay open across a game, with every write flushed, so that recording a move no longer means an fopen and fclose each time. That makes the handle's lifetime something I have to manage. In this file the lifecycle entry points are AIInitializeNewGame, AIEndGame and AITerminate. Each already runs its body inside Guarded, so the close goes in there. In AIInitializeNewGame it sits next to ResumeStatistics and before InitGameMode and ResetAIGame. In AIEndGame it goes in only after the result and reason pass their range check, and before RecordGameResult. In AITerminate it comes before DeleteExistingFile removes AITempFileName, so no descriptor is left on a deleted file.

I close at these points explicitly rather than rely only on the library-unload destructor, because the host may delete or replace the file between games. Closing is harmless because the next write simply reopens the file. A test should pin down that the descriptor count on the file is zero after a close, and that a later move reopens the file and appends to it.